The simulated Outlook profile can hand out EntryIDs, but it cannot take one back and find the item it names. Scripts that keep an item's EntryID and look the item up later get nothing useful. They need a lookup that returns the saved item of any folder for its EntryID, and simply reports "no such item" when the ID is malformed, belongs to another store, or names an item that has since been deleted.

Today MakeEntryId builds an EntryID from three parts: eight zero flag characters, the store uid, and the item id's low 32 bits as eight uppercase hex digits from "%08X". Nothing goes the other way. The session's new LoadByEntryId needs that reverse step, so it can turn the ID into an item number, ask the store for that item's kind, and load it. I'll add ItemNumberOfEntryId next to MakeEntryId so that building and parsing live in one place. It takes the store uid and returns an optional number. The length has to equal the flags plus the uid plus eight digits. The flag part and the uid part have to match, compared with SameAsciiName. I use that case-insensitive comparison because callers may hand back lowercased hex, and the same reason is why the digit parser accepts a–f as well as A–F.

Any mismatch, wrong length, or non-hex digit gives nullopt rather than a throw. A bad ID is an ordinary "not found" case for the caller, not a store error. I'll write a small local HexDigitValue instead of using strtoul, because strtoul would accept signs, whitespace and "0x" prefixes. Only the low 32 bits survive in the ID, so the parsed number matches ids below 2^32. Tests should check that MakeEntryId followed by parsing returns the id, and that lowercase input is accepted. They should also check that a different store uid, a length off by one, and a non-hex digit each give nullopt.